The program's long-lived windows are created by scattered create-if-missing helpers and freed separately, so nothing clearly owns them. Tests and tools can leave a global window pointer dangling or leak it. Each such window should instead have one owner that sets its program-wide name while it lives and clears the name when it is freed, in the program and in tests alike.

Today a test that needs the menu editor calls EnsureEditMakroF(), which creates a TEditMakroF only if the global EditMakroF is still null. The matching FreeEditMakroF deletes it and resets the pointer. This test calls the ensure helper and never frees what it made, so the editor outlives the test and the next test gets a stale instance. The startup code already has a small TOwned template that binds an object to its global name and clears the name in its destructor. It is hidden in an anonymous namespace, though, so tests cannot use it. I am moving it into model/Owned.h and dropping the Ensure/Free pairs, TEditMakroF's among them, so that every site creates the window itself and hands it to an owner.

In this test a local TOwned<TEditMakroF> bound to EditMakroF adopts a fresh editor. When the test scope ends, the editor is deleted and EditMakroF goes back to null. Fixtures that create the editor in SetUp call Free in TearDown, before the base teardown runs, so the editor is already gone by then. The IOHdwF tests and the screenshot tool move to the same pattern. What the tests should pin down is that the global is null after each test, which keeps later tests from finding a leftover editor.